The headless substitute for the Windows file, profile and formatting calls cannot exercise some real-world cases. Tests have no way to change a folder between a directory search's listing and the reads that follow it, for example a file removed, shortened or added. They also cannot tell whether every search that was opened was later closed. Formatting from a va_list is missing as well. The goal is to cover these races and search-handle leaks in tests.

Right now the header declares FindFirstFileA, FindNextFileA and FindClose. A test can set the module file name but has no hook into a search once it starts. Since FindFirstFileA lists the folder up front, the code under test always reads files that match that listing, and the path where a file disappears or shrinks after the listing never runs. I'm adding a settable callback that FindFirstFileA calls with its pattern after listing and before returning. That is the exact window where the real filesystem could change. A std::function is the natural fit next to HeadlessSetModuleFileName, and passing an empty function clears it so one test doesn't affect the next. Setting up the folder beforehand isn't enough, because the change has to happen after the listing.

I'm also adding a count of searches that FindFirstFileA opened and FindClose has not yet closed. A test can then assert that it is zero after the code runs, including on early-exit paths. The code being tested probably needs wvsprintfA for its own variadic formatting wrappers, so I'm declaring it next to wsprintfA. That means including cstdarg, plus cstddef for size_t and functional. The implementation file still has to store the hook, call it, track open handles, and implement wvsprintfA, ideally with wsprintfA forwarding to it.